The library's thumbnail cache keys a campaign's picture only by its id and a hash of its folder. When a campaign's first picture changes, for example because the campaign is re-made or pictures are put in front of the old first one, the library keeps showing the stale thumbnail. The cached picture should follow the campaign's current first picture, and a new one should be made when that picture changes. Older thumbnails of the same campaign should not pile up in the cache. Deleting a campaign should clear every thumbnail it ever had, not only the current one.

Today `ThumbnailFile` builds a path under the cache's "thumbnails" folder from the campaign id and a 16-hex-digit hash of the folder path. `Thumbnail` looks for that file, and on a miss it makes the BMP, writes it to a temporary file, and renames the temporary into place. Nothing in the name depends on what the picture is made from. So once a file exists for a folder, it is reused forever, even after a re-make or an append has replaced the first level's first picture. `DeleteCampaign` removes only that single name.

The fix is to put a content key in the file name. The package side is gaining `CampaignThumbnailKey`, built on a `FindFirstPicture` that names the files deciding the first picture: System.ini, the script, and the archive or loose BMP holding it. That key probably hashes something about those files, though I should confirm exactly what it covers. I split the name into a stable prefix (`ThumbnailPrefix`: id, dash, folder hash) plus the key, and add `ThumbnailFolder` for the cache directory. With this, a changed picture simply misses the cache and gets made again. I prefer this to checking timestamps against the cached file at lookup time, because the name itself does the comparison and the existing write-then-rename path stays as it is.

Keying by content means older files would accumulate, so I add `RemoveThumbnails(folder, id, keep)`. It scans the thumbnails folder and removes every file other than `keep` whose name starts with the prefix and is followed by '-' or '.'. The '.' case also catches the old prefix-only names like "id-hash.bmp" left by the current scheme. The dash in the prefix stops "abc" from matching another campaign whose id merely starts with "abc". The function collects matches first and removes them after the loop, so it never deletes while iterating. Errors go to an `error_code` and are ignored, and an empty cache path returns early. `Thumbnail` calls it after making a fresh file, keeping `cached`. `DeleteCampaign` calls it with an empty `keep` so every variant goes. One edge case: if the cache write fails, `cached` doesn't exist, yet stale files are still removed. That's acceptable, since they are wrong anyway.

Tests should pin down several things. A campaign whose first picture changes gets a new thumbnail, and the old file is gone afterwards. A legacy prefix-only file is cleaned up. A second campaign whose id shares a prefix keeps its thumbnail. Deleting a campaign leaves no file with its prefix. Two copies of one campaign in different folders keep separate thumbnails.